When a skinned panel with no outer bevel is made larger at runtime, the newly exposed area does not end up painted with the panel colour. Graphic children such as labels placed there may draw against a stale background. The panel should repaint its full new area and leave no pending update. Children drawn on top of it should pick up the panel's refreshed background, so resized layouts look correct.

The failing case is a TsPanel with SetBevelOuter(cbNone) holding a TsLabel at 150,60. At that position the label lies outside the panel's original 100x50 bounds. After the panel grows to 300x150, its paint after the resize probably either misses the newly exposed region or leaves the style's Updating flag set. The label then copies its background from a cache that was built for the old size. The fix probably belongs in the panel's size-change path, which has to invalidate or rebuild the cache for the new dimensions and clear Updating once the repaint finishes. That is better than making children rebuild the parent cache themselves, because the panel owns the cache.

A test needs to pin down three things. First, the message pump settles with no update region left on the panel's handle and Updating cleared. Second, a pixel near the new far corner, 290,140, is kPanelColor. Third, the label's right edge at row 0, which sits on panel background, also reads kPanelColor. That last check shows the child saw the rebuilt cache and not the old one.